The wire-reader tests, like several neighbouring test files, carry more scaffolding and more data rows than they need. I want them trimmed to a compact, easy-to-scan form that still covers what matters. The aim is a suite that is quicker to read and maintain, with no meaningful loss of coverage and no change to what the reader under test is expected to do.

Today the file wraps its single helper, Hex, in an anonymous namespace just to keep it file-local. Hex only calls QByteArray::fromHex, which skips spaces. A static function does the same job in fewer lines, so I'll use that instead. The readStrings_data table has an "ascii" row for "abc" followed by a trailing 0x58 byte, ending at position 5. The packedInt_data table has a "small" row for 16. Both look like the simplest members of tables whose other rows already test decoding more sharply. The utf-8 row also ends at position 5 after a three-byte payload. "largest k0" and "needs k1" sit right at the packing boundary. So I'll drop those two rows.

One thing needs care. The "ascii" row is probably the only one with a byte after the string. Before removing it, I want to check that some remaining row still shows the reader stops at the declared length and does not read the trailing byte. If none does, that check has to stay. The remaining rows should keep their exact expected bytes, strings and positions.